Reading the DisplayParams section of the ini file goes wrong in two ways. A line longer than the parser's line buffer is cut short, and the cut can change what it means. A value with many leading zeros can read as 0, a key can lose its value, and a long first line after a UTF-8 byte-order mark is handled differently. Also, pointing the path at a FIFO with no writer, or at a device, can hang start-up. Long lines should read exactly as they would whole. Anything that is not a regular file should count as no file.

Right now readSection opens the path with fopen and hands libinih a readLine callback. The callback reads with fgetc, skips leading blanks, copies at most size - 2 characters and throws the rest of an overlong line away. Throwing away the tail stops it from becoming a line of its own, but the truncated head is what gets parsed. If a key's value is padded with zeros past the buffer, only zeros survive and the value reads 0. If the digits are cut in the middle, the number changes. The byte-order mark is a separate problem. It sits at the start of the first line, so that line's leading blanks are not skipped and its true length is off by three. Opening is also too trusting. fopen on a FIFO with no writer blocks, and a device that never reaches EOF keeps fgetc running forever.

For the file itself, I open with O_NONBLOCK, so a FIFO cannot hold up start-up, and check fstat with S_ISREG. Anything else yields empty content, which reads as no file. I read in 4096-byte blocks up to kMaxIniBytes rather than trusting st_size, because files in /proc report 0. I retry on EINTR. Once the bytes are in memory, readLine becomes a walk over a begin/end pair. That also lets me strip a leading EF BB BF before the parser sees anything, so a long first line is judged from its real start.

For long lines, I could enlarge the buffer, but libinih's limit is fixed and some line can always be longer. Instead I rewrite an overlong line into a short one the parser reads the same way. A line that is empty or starts with ';' or '#' becomes ";". A section line keeps up to 49 characters between '[' and ']', which is what the parser keeps of a name. Without a ']' it becomes a bare "[", which the parser rejects, so the current section stays as it is. A key line keeps its name, with trailing blanks trimmed, followed by "=" and its leading digits. leadingDigits now takes an end pointer and wraps modulo 2^32, so the result fits in ten digits. A line with neither '=' nor ':', or whose name is longer than 64 characters, can never match one of our keys, so it becomes ";". The search for '=' or ']' has to stop at an inline comment, a ';' after a blank, the same way the parser does. Otherwise a separator inside a comment would turn into a key.

A few edge cases need care. A line is "too long" when line.size() + 2 >= size, because the newline and the NUL must fit as well. Trailing white space, a CR included, is trimmed before shortening, since the parser would drop it anyway. Short lines still pass through untouched, CR and all. To format the number I use snprintf, not std::to_string, because to_string would leave its digit table as an exported symbol of the library. The symbol export list probably deserves a look afterwards.

Tests should pin down several cases. A key whose value has thousands of leading zeros before a real number, and a long value beyond 2^32 that wraps, should read exactly as if parsed whole. A long comment line ending in something like "XSize=5" must change nothing. So must a long section header that names another section, and a long first line behind a byte-order mark. A FIFO with no writer and a directory must both return defaults promptly.